Volume writers take coordinates from tables built at Begin when a cube is small, but compute them point by point when it is large. Nothing checks that both paths produce the same points and cells. We want assurance that every format and the decimal layout agree.

According to the test's own comment, the writers place a small cube's points by reading tables made at Begin, and a large cube's points by computing each one. These are two paths that should produce identical file content, but no test compares them. A divergence in rounding or in the origin/spacing arithmetic would go unnoticed. This matters most with decimal spacing, because float accumulation and table lookup can differ there. That is why I pick the last entry of Layouts(), which the test names decimal, instead of the default layout.

I want the check to go through the real writers and decoders rather than calling the coordinate helpers directly, so the comparison is on decoded file content. For each Format, I take the ThreeVoxels events with kSmallId, copy them, and raise header.side_exponent to 15 so the large path is taken. I then write both versions with the first encoding, decode them, and require that points and cells are equal, with the format name in the failure message. I still need to confirm that side_exponent 15 is really past the table threshold.